When a test answers a modal dialog with Escape, the key goes straight to the dialog widget, not to its focused control. Event filters or handlers on that control never see it, so the test does not behave like a real user press. Escape should reach the focused control the way a real key does. The header comment should also describe accurately how answers are typed, clicked and chained, and how widget tests get the support library.

Right now PressButton handles ModalButton::Escape by calling QTest::keyClick on the dialog itself. A real Escape goes to whichever widget has focus. That widget's filters and overrides get a chance at it before the dialog's own handling, and sending it to the dialog skips that step. I will aim the key press at dialog->focusWidget() and fall back to the dialog when nothing has focus. I am not calling reject() or faking the event route, because the point of Escape, as opposed to Cancel, is to be a real key press. The enum comment should then say "the dialog's focused control".

While I am in the header I am also rewriting the overview. Edits are typed with real key presses, so validators apply. The button is pressed with a real mouse click. The comment should also say how chained ModalAnswer objects are taken: in the order they were made, each by whichever modal dialog is open when its turn comes. A dialog that stays open after a refused entry can be answered again. LeaveOpen leaves the dialog to the test. I am also noting that widget tests link wl_test_main, which provides main with an off-screen QApplication and the message pump, and that it brings in wl_test_support. A test should check two things. First, an event filter on a focused line edit sees the Escape. Second, a dialog whose focused control swallows Escape stays open.